InputFile::open and InputFile::open_at each carry their own copy of the post-open checks: stat the descriptor, refuse anything that is not a regular file (EISDIR for a folder, EOPNOTSUPP otherwise), and give the sequential-read hint. The two copies have already started to drift; one has lost the comment explaining why a failed hint is ignored. Both entry points should share one definition of what makes an opened descriptor acceptable for reading, with the same errors as today, so that a later change cannot apply to one and miss the other.

Right now each opener gets its fd and wraps it in an InputFile so the descriptor closes on every early return. After that, each one inlines the same checks. It calls sys::fstat and turns a failure into last_system_error(). It rejects a non-regular file, using EISDIR for a directory and EOPNOTSUPP for the rest, because a pipe would block and a device would never end. It calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result, then clears error. The logic is identical in both places, but only the open copy says why the fadvise result is thrown away.

I'll move this into one helper in an anonymous namespace that takes the fd and returns a std::error_code, empty on success. A helper that writes into an out-parameter like the openers do was an option, but a returned code lets each caller do the whole thing in one statement: assign to error and return nullopt if it is set. The success case then clears error on its own, since assigning an empty code is the same as the old explicit clear. I keep the helper noexcept and keep the file object built before the call, so the RAII close still runs when the helper rejects the descriptor. The helper will hold the shared comment, including the reason behind the regular-file rule.

Callers should see no difference. Tests should check that opening a directory through either entry point returns nullopt with EISDIR, that a FIFO or a device gives EOPNOTSUPP, and that a regular file opens with error cleared even if error held a stale value on entry. I should also check whether any other opener in the project repeats these checks and could use the helper too.